The signal header says too little about what the generator actually does. The burst comment claims every burst starts at phase 0, but each channel restarts at its own start phase. Nothing says which frame belongs to which burst period, how the square decides high at duty cycles other than 50, exactly where the fades start and end, or what happens to unknown waveform codes and to noise in fine blocks. Callers and tests need these rules written down, including that end_frame may be set while the signal plays. The scratch space also needs room for both channels' samples at once.

Today the header gives the duty cycle only as a bound, above 0 and below 100. The burst comment says each burst starts at phase 0, which is misleading. The burst code marks restarts in burst_starts, and there the accumulators go back to 0, so each channel resumes at its own phase offset. The fade comment says only "raised-cosine fades at the start and at the end". SignalScratch holds a single samples buffer and a single fine buffer, so only one channel's output can sit in scratch at a time.

I want the header to state the rules the implementation and tests depend on. For the square, 50 % means high while the phase is below half a period. At other duty cycles a sample is high when the middle of its phase step falls in the high part. That choice means a high part that spans a whole number of samples gets exactly that many, for example 25 % at 441 Hz and 44100 frames a second. For bursts, a frame belongs to the period in which the middle of its common phase step falls. Also, on_periods == 0 means no bursts, and off_periods == 0 means always on with no restarts. For fades, the gain is 0 at frame 0 and reaches 1 at the fade-in's length. On the way out it reaches 0 at end_frame - 1, and everything from end_frame on is silent. end_frame may change mid-play, for a fade-out on quit. That fits the options header, which says only the command line sets end_frame, so a player without an end gets no fade-out.

The render comment should say that a channel with an unknown waveform code keeps whatever the block already held. It should also say that in a FineBlock, white and pink noise are the 16-bit values, while brown noise keeps its fraction. I am widening samples and fine to one buffer per channel. Probably the renderer will compute both channels before interleaving them, rather than interleaving one channel at a time. The implementation file needs to index these buffers by channel, and any code that still uses the old single buffers needs a look.

Tests should pin down several things. The phase keeps advancing under noise, so a periodic waveform chosen later lines up with one that played from the start, both swept and unswept. A phase set live after a first block takes effect in the next block. A 25 % duty at 441 Hz gives exactly 25 high samples per period. Each burst restarts at the channel's start phase. The fade gain is 0 at end_frame - 1 and after it.